Fluid records accept the wrong thing for their API gravity values. The overall API and the per-method API values are written by a calculation, so they hold real numbers or one of the outcome words (failed, all gas, all liquid). Today the reader treats them like user-entered fields and also accepts a text that merely reads as a number, so a damaged file slips through. These keys should accept only true numbers, or the listed words where the key names them. Separately, refusal messages quote fluid and component names in full. A very long name floods the message, so it should be shortened as other messages already do.

In `fluidKeyKinds`, `fluidkey::api` sits in the long list of keys given `ValueKind::number`. Each `apiOfMethod` key is also `number`, with the texts `apivalue::failed`, `allGas` and `allLiquid`. `holdsKind` lets `number` pass a string that `numberOf` parses wholly as a number. That rule is deliberate: records keep what a field without a number format stores. But these API values never come from such a field. A calculation writes them, so a numeric string there means the record is damaged, not that a user typed it.

I could attach texts to `number` or special-case the API keys in the reader. Instead I am adding a separate `ValueKind::calculated` next to `number`. It accepts a named text, or a value that is not a string and that `numberOf` reads as a number. `expectedKindText` handles it the same way as `number`, so refusals still say "a number" or "a number or …" and their wording stays the same. I am moving `api` out of the number list into its own entry as `calculated`. The method keys become `calculated` and keep their three words. `api` gets no texts, so only a real number passes for it. The header comment on what counts as a number needs a clause saying a calculation's value is a number only.

For the messages, `fluidRecordRefusal` currently wraps the raw name in typographic quotes in three places. The helper `quotedText` sits in an anonymous namespace in the kinds code. I am making it public, together with `shortenedText`, which keeps the first `kQuotedCharacters` (40) characters and appends an ellipsis. One edge case: if the cut falls just after a high surrogate, I drop that half so a character is never split. Text at or under the limit is returned unchanged. The fluid name is quoted once and reused in all three messages. The component name is quoted separately.

Other keys written by calculations probably deserve `calculated` too; that still needs a look. Tests should pin down several things. A numeric string under `api` or an `apiOfMethod` key is refused. A real number and each outcome word are accepted. A numeric string under a plain number key such as `gor` is still accepted. A long fluid name appears cut to 40 characters plus an ellipsis. A surrogate pair straddling the cut is dropped whole.